The Windows-1250 case-insensitive comparison, which matches how a Polish Windows compares text regardless of case, lives only inside the list view model's header. That header is meant to be compiled into one library and nothing else. Other code that needs the same folding therefore cannot use it without pulling in the whole model, or would have to copy it and risk drifting. The folding and case-insensitive equality should be available to the rest of the project on their own, behave exactly as they do now, and stay the single definition that the list view model keeps using.

Today the list view model header declares foldCase1250 and equalIgnoringCase1250 in namespace standin and defines them inline further down, together with a detail namespace holding folded and lessIgnoringCase1250. The folding lowers ASCII capitals and 0xC0–0xDE except 0xD7 by 0x20. It maps 0x8A, 0x8C, 0x8D, 0x8E and 0x8F up by 0x10, and pairs 0xA3→0xB3, 0xA5→0xB9, 0xAA→0xBA, 0xAF→0xBF and 0xBC→0xBE. Every other byte folds to itself. The comment above the definitions says the model goes into a single library only. That makes this header the wrong home for something generic: any other user would either include the model or copy the table, and a copied table can easily get 0xD7, 0xDF or 0xF7 wrong.

I am moving the whole group, with its comments, into its own platform header, platform/case_fold_1250.h, and including that header from the model. That means foldCase1250, equalIgnoringCase1250, detail::folded and detail::lessIgnoringCase1250. I keep the same namespace standin and the same detail sub-namespace so the model's existing unqualified and detail:: references resolve unchanged. The model probably sorts with lessIgnoringCase1250, so it must stay reachable under that name. Leaving a forwarding declaration in the model header, or duplicating the function, would keep two places to maintain, so a plain move is better. The new header needs its own includes for std::string_view and std::lexicographical_compare/std::equal. I still need to check whether the model header uses <algorithm> for anything else before trimming its includes. Other files that want the folding should include the new header rather than the model.

Since behaviour must not change, a test should cover the fold table directly. It should check the ASCII range edges, the 0xC0–0xDE range with 0xD7 and 0xDE, the 0xDF and 0xF7 fixed points, and each special pair, including that small letters fold to themselves. It should also check that equalIgnoringCase1250 rejects texts of different length and that ordering treats capitals and small letters alike.